Each fixture in these tests makes and deletes its own scratch folder, and each does it differently. Some never check that creation worked, and some pick fixed names that can clash. Every fixture should get a fresh, uniquely named folder that is cleaned up reliably, through one shared helper.

Today PicServerTest builds a "picserver-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. It assigns the result straight to home_ without checking for a null return. The destructor then calls fs::remove_all(home_). Because a destructor body runs before members are destroyed, the folder is removed while state_, the ServiceState, is still alive and probably still holds files under home_. The other fixtures repeat the same idea in their own ways: one asserts on the mkdtemp result, and the web tests build names from the pid and test name and remove them first. I want one RAII owner, test_support::TempFolder, that creates the folder, fails loudly if it can't, and removes it on destruction.

In this fixture I declare temp_ before home_ and initialise home_ from temp_.path(), so the path is valid in the constructor body. state_ stays declared after both, so it is destroyed first and the folder goes last. That ordering is the detail to get right. The constructor keeps creating "images" and the ServiceState, and the explicit destructor goes away. The existing tests should still pass, and the folder should be gone when each test ends.